When the relay copies a bulk stream between two socket sides, each piece it reads goes out as its own send. With short writes sent at once (TCP_NODELAY), a large transfer therefore leaves as many small segments instead of full ones. That wastes bandwidth and packets on bulk traffic. What we want is for bulk streams over the direct socket transport to leave in full segments. Interactive traffic must not get slower: a short line that is all there is has to go out immediately. Proxy transports and non-socket sides should behave as they do today.

Today CGenericMessage::WriteTo hands every relayed piece to WriteRemote or WriteLocal. Those end in WriteSide and SendAll, and each SocketSend is a plain non-blocking send. Since the sockets run with no-delay set, every piece becomes at least one segment. The message knows one useful fact: whether the piece filled its buffer (m_length == kCapacity). If it did, the stream probably continues, and the bytes could wait to be merged with the next piece.

I'll carry that hint down through a new virtual on the transport. The base version ignores the hint and writes as before. CDirectNetIO passes it through WriteSide to SendAll as moreFollows, which maps to MSG_MORE. The proxy transport overrides it to always say false, because its replies don't come from a socket the hint could act on. I prefer this over corking the socket with TCP_CORK around a batch. MSG_MORE is per send, and any later send without it flushes what is held, so there is no cork state that could get stuck set. I will still track whether the last write to a side was a "more" send in m_sendsHeld. WriteSide clears that flag on any successful ordinary send.

The edge case is a stream whose last piece happens to be exactly full. Those bytes would sit in the kernel with nothing coming to flush them. The relay does ask IsSideReadable about the source side on every cycle. So when that side reports 0 (no buffered input, poll not readable, poll error, or no socket at all), I push the held sends on the opposite side. Pushing means setting TCP_NODELAY again through PushSocketSends, which flushes pending output on Linux. To make this work I have to reshape IsSideReadable: the early returns for fd < 0 and poll error must now fall through to the push. It also moves to protected, along with the new helper. If a side closes instead, its close sends the held bytes.

Tests should pin down the following. A full piece followed by a partial one reaches the peer in full. A stream ending on an exactly full piece is delivered once the source reports not readable. Through the proxy transport, client-bound pieces are never held.